Several source files are out of step with the project's formatter settings. Statements that fit on one line are split across two, and some wrapped expressions break at the wrong points. In one source file the include lines are out of alphabetical order, and the widget tab-order array has misaligned columns. A formatting check or a reformat-on-save reshuffles these lines, so real changes in those files get buried in unrelated whitespace churn. The files should match what the formatter produces. Behaviour, SQL text and call order must stay exactly the same.

The functions here build SQL strings by concatenating QStringLiteral pieces, Quote() and idText(), and then pass the result to db.GetValue, db.Execute or db.OpenRecordset. chargeOf, LastPurchaseQuantity, the count check in ChargeNames and the pending update in MoveCharge are all wrapped in ways the formatter would not choose. The LastPurchaseQuantity signature is split even though it fits within the column limit, which appears to be about 120 characters. The declaration in the header has the same split, so both need to change together or they will look different for no reason. In another file the CartLines OpenRecordset call needs a line break after the assignment. In the cart form, the include for platform/printer.h sits ahead of the core includes, and the order array's columns are misaligned.

I am reformatting by hand to match the formatter's output for each spot. I am not restructuring, for example by pulling the SQL fragments into named locals, even though the long concatenations invite it. That would be a real edit, harder to review, and could subtly change a string. Every token stays in place. Only whitespace, line breaks and the position of one include line move. Moving the include is harmless only if no header depends on being included before the core headers. That probably holds, but a build will confirm it.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged. The useful check is a formatter dry run over these files reporting no differences, plus a clean build. Other files may carry the same drift and are worth a pass with the formatter at the same time.